The test host treats MGlobal's messages (displayInfo, displayWarning, displayError) as free to call from any thread, but Maya does not document them as thread-safe. The host should instead report them as off-main-thread calls, while still showing the message, so plug-ins that warn from worker threads get caught.

The header comment now says MGlobal belongs to the main thread "but for its idle queue and messages", and an existing test, ValueClassesTasksMessagesAndTheIdleQueueAreFree, calls displayInfo from another thread and expects zero off-main-thread calls. Maya's documentation says nothing about messages being safe off the main thread, so exempting them is an assumption we cannot support. The draw override is about to warn from prepareForDraw (warnAbout on missing or unreadable footage), which is exactly where a thread question could arise, so the host should flag such calls rather than hide them.

I'll narrow the exemption to the idle queue and reword the comment to say message safety is undocumented and the host counts them as main-thread calls. The counting code probably needs displayInfo, displayWarning and displayError to go through the same check as other MGlobal calls; that still needs a look. The message must still be printed, not swallowed. I'll take displayInfo out of the "free" test and add a test: three calls from another thread give a count of 3, the "// Warning: from a thread //" output still appears, and so does "MGlobal::displayWarning called off the main thread".